The palette code breaks the project's formatting conventions. In hsvToRgb, each switch case puts its label, assignments and break on one line. The per-channel byte loop in buildPalette sits on a single line that runs past the column limit. I want this file to match the layout used across the codebase, with no change in behaviour, so the formatter check passes and future diffs stay clean.

Right now hsvToRgb selects among six sector assignments by n. Each case, including default, is written as one line holding the label, a comma-expression assignment to r, g and b, and the break. In buildPalette, the loop over c that writes each colour channel into palette.rgba is a one-liner long enough to go over the line length the other sources keep to. The same formatting pass is wrapping long expressions and calls elsewhere, such as in GLWidget and spliceMesh, so this file should match. This is purely a formatting problem, and nothing in the logic is wrong.

I'll split each case so the label, the assignment and the break each get their own line. I'll put the body of the channel loop on an indented line under its for header, without adding braces, to match how the other wrapped statements are handled. Packing the cases into a lookup table would be tidier, but that changes code instead of only layout, and I want a zero-behaviour-change edit. The comma-expression assignments and the break placement stay exactly as they are, so control flow is unchanged. No test needs to change. The existing tests should still pass, and the pixel values that buildPalette produces should be identical before and after.